The tests for the settings window's updates tab, and other tests that drive that window, reach straight into the form's widget members, such as its buttons, labels, progress bar, check boxes and page control. That ties every test to the form's public layout and blocks narrowing what the form exposes to the rest of the program. I want these tests to reach the same widgets through one shared test-side route, so the form's widget fields no longer need to be its public interface. The checks themselves, and what they prove about update checks and downloads, must stay exactly as they are.

Right now the updates-tab tests hold a TSettingForm reference and call widget fields on it directly. They click sButton4 to check for updates and sBitBtn13 to download. They read sLabel18 and sLabel17 for the published and current versions, and sProgressBar1 for the value and maximum. The proxy case toggles sCheckBox1 and saves with sBitBtn1. The Fixture constructor also grabs sProgressBar1 from the form to record maxima and values from UpdateChecker's progress signals. Every one of these needs the widgets to be public members of the form.

That is the thing I want to undo. The form's real public surface for callers is things like updates(), proxyHost() and skinManager(). The raw sEdit/sLabel/sBitBtn fields are only public because tests poke at them. I probably can't tighten the form while a handful of test files, this one, the general settings-form test, the auto-close tab, the favourites prompt and both IPTV suites, name those fields on the form object. So I'll put the access in one place on the test side: a small SettingFormControls type in the common test folder. It is built from a TSettingForm reference and exposes the same widget pointers under the same names. How it gets hold of them, through friendship or a lookup, still needs a look when I write it. Keeping the names means each test body changes only in its receiver, from f to c, which keeps the review mechanical.

I considered the other ways the code suggests. Calling findChild with the object name at each site would scatter string literals and casts through every test. Making each test class a friend of the form would couple the production header to the test suite. A single helper keeps that knowledge in one header.

In each test I'll construct a const SettingFormControls next to the existing form reference. Const is fine because it only holds pointers, and clicking or setText on the widgets is unaffected. Where a test uses the form just once or twice through fx.form, as in the failed-download and unwritable-installer cases, a temporary built inline is simpler. In the Fixture constructor the temporary only yields the progress bar pointer. The lambdas capture that pointer, not the helper, and it stays valid as long as the form, which the fixture owns. Calls that aren't widget access, like f.updates().checker().busy(), stay on the form.

The one lifetime concern is a helper stored longer than a test body. The auto-close tab test keeps it as a member, so it should be an optional that is emplaced after the form is created and reset in cleanup before the fixture goes. The IPTV tests take sPageControl1 and sTabSheet7 through temporaries built from program_->windows().SettingForm, and those need the same include.

No assertion changes. The tests should still pin that a check shows the published text as plain text without messages, and that failures keep the old label and show errorUpgrade. A complete download should be saved and started and close the program, a failed download should leave the old installer and the other files alone, and busy clicks should be ignored mid-download. Progress should end at 0 and the proxy choice should take effect only from the next start. If they all pass unchanged through the new route, the helper exposes the same widgets the form did.